When the filter finishes replaying or live filtering, main returns at once, even though an identity lookup may still be running on the identity queue. A slow first lookup can outlive its flow's time-out, and it then uses the lookup provider and platform objects while the process is tearing them down. Exit should wait for any pending lookup to finish.

Right now main builds the identity machinery from `identityQueue`, `scheduler`, the static `LinuxProcessInfo` and `ProcessIdentityLookup`, and the `IdentityPlatform` value. It then returns the result of `filterLive` or `replay` directly. A flow that times out does not cancel its lookup. A lookup still queued or running then touches the provider and the platform after main has returned and statics are being destroyed. A slow first lookup makes this likely: it scans /proc, and the socket-owner code is getting a per-user hint cache that makes later lookups faster than the first.

I'll keep the status in a local. Then I put a marker task on `identityQueue` that fulfils a `std::promise`, wait on its future, and only then return. This relies on the queue running tasks in order, one at a time, which I still need to check. If that holds, the marker runs only after every earlier lookup has finished. Because this is a drain and not a timed wait, shutdown can stall for as long as one slow lookup takes, and I accept that. A test should show that exit happens only after an in-flight lookup completes.